Images drawn through the SVG recorder are now written as PNG data inside the SVG. The only check of that PNG so far is one tiny image in the image tests, compared against a fixed string. Nothing yet proves that a large image comes out as a valid PNG that a real decoder reads back to the exact source pixels. A large image needs several data chunks, correct CRCs and correct row filtering. Please add a test in the Qt canvas tests that records a big, varied image and has Qt's PNG reader confirm it decodes to the source rectangle's pixels exactly.

TSvgCanvas::DrawBitmap now passes the draw on to its host canvas and then streams the PNG of the source rectangle as base64 in an image line. The new image tests pin that output down for a 3×2 bitmap by comparing the whole line to a reviewed string. A string like that cannot reveal a wrong CRC, a bad chunk split, or a filter that predicts from the wrong bytes. Those faults only show up when an independent decoder reads a large image. The Qt canvas test file already links Qt, and Qt's PNG reader checks every chunk's CRC, so that file is the natural home for the check.

The bitmap should be wide and tall enough to force several data chunks. I plan 4096 by 48, with every fourth row filled by a linear congruential noise sequence so it barely compresses. The rows between carry structured translucent values built from X and Y, which are the rows where predictive filters pay off. I draw a source rectangle of {7, 2, 4090, 47}. It is cropped on every side, which exercises the row offset and the cropping. The destination is a small {0, 0, 5, 5}, because the recorded PNG holds source pixels and not destination pixels. TSvgCanvas needs a host, so I pass a TQtCanvas(10, 10) and a TMemoryStream. The test then needs the SVG canvas header included.

To decode, I find "base64," in the stream's text, take everything up to the closing quote, and run it through QByteArray::fromBase64 and QImage::fromData. Converting to Format_ARGB32 and reading QImage::pixel gives unpremultiplied 0xAARRGGBB, which matches TAlphaColor. That lets me compare exactly, including translucent pixels. If the reader rejected the data, the image would be empty and the comparison would fail. That covers the CRC check without any extra step.

The expected vector is built row by row from rows 2 to 46 and columns 7 to 4089. Comparing the whole vectors, rather than single pixels, also pins down the decoded width and height. I extend the file's header comment to say it now covers an image decoded by Qt's reader.